When a template's name is replaced and wrapped onto two lines, the lines are squeezed to fit the old text's height, so the letters come out small. They are also stacked by summed ink heights, so spacing varies with descenders. Two-line names should get larger letters and a steady line pitch. When they are taller than the old name they should grow upward and keep its bottom, so a tagline below stays clear.

Today Put sums each line's ink height into total, adds a gap of kLineGap times the tallest line, and centres the block on old.Cy(). Each line then advances by its own box height plus the gap, so the spacing depends on each line's ink: a line with descenders pushes the next one further down. In Choose, two lines are capped at box_h / h, so a wrap can never be taller than the old text. That is why wrapped names stay small. I am dropping that cap in Choose, measuring two lines as (2 + kLineGap) times the taller line, and relying on fits (with kHeightSlack) alone. Put has to match that measure.

In Put, lines get a fixed pitch of (1 + kLineGap) * tallest, and each line's top sits on it. The total for two lines is pitch + tallest, and for one line it is simply its own box height. If a multi-line block is taller than old.H(), it starts at old.b - total, so its bottom stays put and it grows upward toward space that is more often free. Otherwise it stays centred as before. Centring a grown block would push it down into the tagline, which is why I anchor the bottom instead. The header comment and the kHeightSlack/kLineGap comments need updating to match. The test should keep vertical centring within a pixel for one line, and for two lines only require that the bottom of the new text does not go below the old bottom, allowing a pixel of rounding.